On Windows builds made with MinGW, copying a file into a fresh temporary before a backup fails. The temporary file already exists by the time of the copy, and the library's copy refuses to overwrite it. The backup copy step should work there the same way it does on other platforms.

copyToTemporary first clears stale temporaries, then calls temporary.create on the target, which probably leaves an empty file at temporary.path(). After that it calls fs::copy_file with overwrite_existing. MinGW's standard library rejects that call when the destination exists, so the step always returns an error on that toolchain. I could remove the temporary before copying. But the temporary object owns that file, and deleting it would undo what create just did. Instead I'll open the source with an ifstream and the temporary with an ofstream using trunc, both in binary mode, and stream in.rdbuf() across. That behaves the same on every toolchain.

Streams don't report an error_code, so I'll build one from errno. I fall back to ENOENT when the source can't be opened and to EIO when the write fails, because errno may still be zero. After the copy I flush and check both !out and in.bad(). One case needs care: an empty source can set failbit on out after operator<< transfers nothing, and that would look like a write failure. A test should copy a non-empty file over the just-created temporary and compare the bytes. It should also cover an empty source and a missing source, and check that the missing source gives error text.